The code table form's header and source don't match the project's formatting rules. Include directives are out of alphabetical order, a trailing comment is misaligned, and several wrapped statements break differently from what the formatter produces. Bring both files into line so the formatter check passes and later diffs stay clean.

In the header, the include of "ui/shell/mydatawindow.h" sits ahead of the toolkit headers. That breaks the sorted order the formatter expects within the project include block. The trailing comment on sizeDlu_ also lines up two columns short of the comment on tag_ just below it. The source file has the same kinds of drift. There, "ui/shell/app_icon.h" comes before "toolkit/dialog_units.h". The ternary in buildLayout, the parameter list of addEdit and the dialogUnitsToPixels call in fitWindow are also wrapped at points the formatter wouldn't pick with the project's line length.

I'm only reordering includes, realigning a comment and rewrapping. No identifier, expression or comment text changes. Sorting the includes is probably harmless, since each header should include what it needs, but a build is still the real check. There's no behaviour to test. A clean formatter run over both files, plus a normal build, is the right check.